The fake demonstration registry that tool tests use can no longer stand in for the real one. Editor script commands and targets are moving from the old participant dispatch to registration with the registry. These include commands that read several arguments, commands that may refuse with a reason, and targets that depend on the script line's arguments. The fake can register none of these in a way a test can later run or resolve. It also never offers a recorder, and the editor cannot find it as a module. Editor scripting needs to be testable without the real demonstration module.

Right now the fake registry keeps one map of commands keyed by the upper-cased name. Each command takes a single string, which is turned into integer argument 0 when it is not empty. That suits tool tests that call Run(Name, Argument). RegisterPoint only appends the name to Points and throws away the function that finds the point, so a test cannot ask where a target is. ActiveRecorder always returns nullptr, so no recording path can be exercised.

The registry interface is gaining two registrations. RegisterCheckedScriptCommand takes a command that returns a QString; in the demonstration module a non-empty string is reported as a playback error. RegisterScriptPoint takes a target that reads the line's parameters. The demonstration module no longer walks the application's components asking IGXDemoParticipant for commands and targets; the editor's commands are registered instead, through TGXEditorScriptCommands(*Editor).Register(*Demo). The fake has to implement the two new overrides just to compile, and it has to do more than accept them if tests are to reach what the editor registers.

I'll keep the string-argument path, so existing tool tests are untouched. Beside it I'll add a second map of script commands that take the full TGXCustomProperties, and a RunScript that calls one by name. Every script command, checked or not, goes into both maps. For targets I'll mirror what the real module now does: store every point as a function of the parameters and the point, and wrap a plain RegisterPoint callback so that it ignores the parameters. Both kinds of registration still append to Points, so tests that only check names keep working. Resolve looks up argument 0 through GXTextParam, upper-cased; that needs the script params header. A second overload takes just a name for simple tests.

Checked commands append whatever they return to Refusals, on both paths. A test can then check whether the answer was empty, which the real module treats as accepted, or was a reason. Because std::map::emplace does not replace an existing key, the first registration of a name wins in both the command map and the point map. I'll say that in the Resolve comment. Lookups are case-insensitive because names are upper-cased on the way in and on the way out.

Recorder becomes a public pointer that ActiveRecorder returns. It defaults to nullptr, so a test can choose between "not recording" and a fake recorder of its own. Probably the editor looks up the registry among the application's modules rather than being handed one. For that case I'll add TFakeDemoModule, which derives from both TGXModule and the fake registry, so a test can create it the way the application creates modules. That also needs the module header.

Tests built on this should pin down several things. A script command registered with parameters receives them unchanged through RunScript. A checked command's refusal text lands in Refusals. A parameterised target resolves using its arguments, and a plain target still resolves. An unknown name returns false from both RunScript and Resolve. With no recorder set, ActiveRecorder gives nullptr.